The desktop program tessaro only answers --help and --version when one of them comes first on the command line. Any other argument, including Qt's own -platform or -style, goes on to Qt. Without a display Qt aborts with no useful message, and stray arguments such as a file name are ignored without a word. I want tessaro to accept -h as well as --help. Anything else on its command line should be refused with a one-line message and exit status 2, and all of this should work without a display. tessaro-script should also accept -h.

Right now tessaro's main compares argv[1] with strcmp against "--help" and "--version" and never looks at argc beyond argc > 1. So "tessaro --help extra" prints the help, and any other first argument falls through to QApplication. QApplication consumes its own options such as -platform and -style, and on a machine with no display it aborts before anything else happens. The program has no arguments of its own to take, so Qt's options are the only thing it would pass along. Refusing everything is simpler and more honest than filtering Qt's flags. I will compare a std::string built from the first argument and answer help (--help or -h) and --version only when argc is exactly 2. Every other case with argc > 1 goes to standard error as "tessaro: takes no arguments but --help and --version (found …); usage: …" and returns 2, all before QApplication is built. The message must stay on one line. Status 2 matches what the script program already returns for misuse. tessaro-script's check for --help only needs "-h" added alongside it.

One edge case is an empty first argument. It still counts, because argc is 2 and it matches nothing, so it is refused. Another is "--help extra", which is now refused instead of printing the help.

The test should run each command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so that reaching Qt at all would show up as a failure. It should check the exit status and the start of standard output, or of standard error for refusals, and for each refusal that standard error holds exactly one newline. The cases are --help, -h, --version, -platform, -style, a plain file name, --help with an extra argument, and the script program's -h and --version. A program not built, as in a build without Qt, should be skipped rather than failed.